Double-clicking a Code 128 bar code opens a print dialog, and the bars are painted onto the printer as one raster rectangle per module. The value is not printed under the bars. The printout should draw the bars as crisp vector graphics so scanners read every edge, with the value beneath them. It should also go through the usual HTML print window.

Today TBarCodeView::mouseDoubleClickEvent builds a QPrinter, runs a QPrintDialog, and fills one rectangle per dark module. The module width comes from a target rectangle sized at half the widget in printer pixels, so module edges can land on fractional positions and bar widths can vary. No text is printed. I want a printable page instead: an SVG whose viewBox is one unit per module, stretched to the requested millimetre size, with one rect per run of dark modules. Merging runs avoids hairline seams between adjacent modules. Under the bars goes the value in a monospace div. That page goes to ShowHtmlPage, which the view's includes already suggest is the existing HTML print path, so the QPrinter and QPrintDialog includes can go. The size stays half the on-screen size, converted at 96 dpi to mm.

The value ends up in HTML, in both the title and the label, so it must be escaped with toHtmlEscaped. Tests should pin down two things. The number of rect elements must equal the number of dark runs in the module string, and the width attribute must carry the requested millimetres. A value containing markup must come out escaped, with no raw tag left in the page.